Binary PGM and PPM files whose largest sample is above 255 (10, 12 or 16 bits) currently go to DevIL, which reads them at 8 bits. The extra precision is lost, and they do not arrive with 16-bit samples the way 16-bit PNG and TIFF do. Such files should be read at full depth. Samples should be scaled to 16 bits from whatever largest value the header declares, and grey should fill all three colours. An 8-bit preview should be derived from those samples. Ordinary 8-bit PNM files should still go to DevIL.

Today DetectFormat recognises WebP, HEIF, CMYK or YCCK JPEG, and 16-bit TIFF. Anything else falls to kNone and DevIL reads it. For a P5 or P6 file with a maxval above 255, DevIL gives 8-bit samples, so the picture has no deep buffer. The header check in CheckPnm already reads the three header numbers. I am making it record that the file announces more than 8 bits, so the rest of the pipeline expects deep samples. The readers themselves still need to produce them.

I only take over the case DevIL gets wrong. Detection parses the header and claims the file only when the largest sample is above 255. P5 and P6 files at 8 bits, and all ASCII variants, stay with DevIL. That keeps the new reader small: two bytes per sample, most significant byte first, one or three channels. The parsing lives in one helper that both DetectFormat and DecodeDeepPnm call, so detection and decoding cannot disagree about where the pixels start. The helper checks the magic, then reads width, height and largest. Before each number it skips white space and comments; a comment runs to a newline or carriage return. Each number must begin with a digit. Any value above 2^40 is rejected as it accumulates, which keeps the digit loop from overflowing. After the last number exactly one white-space byte must follow, and the pixels start right after it. A largest value outside 1 to 65535 is rejected.

Decoding follows the order used for deep TIFF. First the header must parse with a largest above 255, otherwise the file is damaged. Then WithinLimits runs on the dimensions, so width times height times channels times two is computed only for sizes the limits allow. That byte count is compared with what remains after pixelsAt; too few bytes is damage. Next the memory budget goes through Approved with no alpha, reusing kDeepTiffBytesPerPixel, since the deep picture has the same per-pixel cost. Then Allocate and AllocateDeep run.

For each pixel and each of three output channels I pick sample zero for grey or sample c for colour. The value is clamped to largest, because a sample above the declared maximum is damage and taking it as the maximum is the least surprising result. ScaleTo16 then widens it from the declared range, the result goes into deep, and RoundTo8 of it goes into bgr in reversed channel order. Scaling from the declared largest, rather than shifting bits, matters: a 10-bit maximum of 1023 must become 65535.

Beyond this file, the Format enum gains kDeepPnm and the header gains a declaration and an updated top comment. The main program needs a dispatch line next to the deep TIFF one. Orientation should probably be left alone, since PNM carries none.

The test should write a P6 file with a comment line, two pixels, maxval 1023 and values including 0, 1023, 512 and 1022. It expects deep samples of (v·65535+511)/1023, so both ends map exactly to 0 and 65535 and intermediate values round. It should also check that the first pixel's 8-bit colour is 0, 255, 128. A second file, a P5 with its whole header on one line separated by spaces and maxval 65535, should come through unchanged, each grey value repeated three times. The existing 8-bit PNG case stays in place to confirm that shallow files still bring no deep samples.